Paths outside plain ASCII break the test harness and, probably, the tools it drives. When the scratch folder, the binary folder named by TIDELINK_BIN_DIR, or a command's output file has a name with Greek or Chinese letters, the environment variables we set and the files we open can end up pointing at the wrong place. This is most likely on Windows, where a path's narrow string is not UTF-8. The harness should pass every path through as UTF-8 and read it back the same way, so these names work. It should also give tests a fixed non-Latin name to use.

Today the test environment turns paths into strings with path::string() and builds paths from strings with the std::filesystem::path constructor. SetUp writes TIDELINK_REGISTRY, TIDELINK_RUNTIME_DIR and TIDELINK_DEBUG_LOG from registryPath().string() and similar calls. binaryDirectory builds a path straight from the TIDELINK_BIN_DIR value. RunCommand wraps command.outputFile in a plain path. StartCommandLine passes outputFile.string() to Utf16FromUtf8. Everything else here treats std::string as UTF-8: ReadEnvironmentVariable, WriteEnvironmentVariable, and the Utf16FromUtf8 conversions of program and arguments. On Windows, though, path::string() and the narrow path constructor probably use the active code page, not UTF-8. So a folder named in Greek or Chinese either fails to convert or comes out garbled before it reaches a child process.

The fix is one pair of helpers, PathFromUtf8 and Utf8FromPath, kept in a Utf8Path header under platform/. Every crossing between std::string and std::filesystem::path then goes through them. I could use u8path and u8string directly. But u8path is deprecated in C++20, and u8string's return type changes between standards. Wrapping them once keeps call sites the same and keeps the platform details in one place. For the output file I could pass outputFile.u16string() straight in. I chose to go through Utf8FromPath followed by Utf16FromUtf8 instead. That keeps the call in line with the conversion every other path now takes, at the cost of one extra round trip.

The same mistake is probably in the host tool, the renderer launch code, the resource lookup and the error messages that print folder names. Each of those needs the same treatment, or a non-ASCII path will pass the harness and then fail further on. Two of them need more than a conversion. The host's main should take its arguments in a form that keeps UTF-8 on Windows, not the narrow argv. And std::ifstream should be opened with a converted path, not a raw string.

Edge cases to watch: current_path() and temp_directory_path() already return paths, so they need no conversion. An empty TIDELINK_BIN_DIR value is still taken as a path here, as before. When outputFile is empty, Start runs without an output file, and that path never touches the helpers.

For tests, I'm adding TestEnvironment::NonLatinName. It returns a name built from UTF-16 code points, so the result does not depend on how the compiler reads the source file's encoding. Tests can place the scratch folder, the output file or a resource under that name. They should check that the tools find and write files there, and that paths printed in error text come back readable.